The editor chooses a page's encoding by its own loose reading of the declaration near the top of the file. In many corner cases this differs from what the preview's browser engine does. Examples are a meta tag inside a comment or inside another tag's attribute, an http-equiv that is missing or misspelled, repeated attributes, a tag cut off at the 1024-byte limit, and a page in UTF-16 that only an XML declaration announces. The editor should reach the same answer as the browser every time. Otherwise the text being edited and the preview disagree, and saving can change the bytes.

Today the page encoding is chosen in rule order: a byte-order mark, then a declaration in the first 1024 bytes whose encoding gives back the same bytes, then UTF-8 if the page holds a byte above 127, else code page 1252. The declaration step uses an ad-hoc look-ahead. It pulls one `Attribute` after another out of a tag and treats "?>" as the end of a processing instruction. The label table also folds every UTF-16 label into UTF-8, on the grounds that a page whose declaration reads as ASCII cannot be UTF-16. It files x-user-defined under windows-1252 and leaves ISO-2022-JP out entirely. These are approximations, and each one lets the editor disagree with the engine that draws the preview.

The root cause is that there is no single, faithful model of the browser's prescan. My plan is to write the HTML standard's prescan out rule for rule as its own `Prescan` class. I will expose its answer as `declaredEncodingName`, which returns the browsers' spelling ("windows-1252", "Shift_JIS") or an empty result. Its input stops at the first 1024 bytes, and running out of bytes anywhere ends the scan. I considered patching the existing attribute reader case by case instead. I am not doing that, because the cases interact: comments, other tags, end tags and `<?` constructs all have to swallow a `<meta` that appears inside them. That only comes out right if the tokenizer follows the standard's states.

For the label table, UTF-16BE and UTF-16LE get their own groups, so that an XML declaration in UTF-16LE bytes can name UTF-16LE. A meta that names utf-16 still means UTF-8 in the prescan's answer, as browsers treat it. ISO-2022-JP, the replacement encoding and x-user-defined become named groups even though there is no converter for them here. A page that declares ISO-2022-JP must stop the scan just as it does in the browser. It must not fall through to a later meta. Only an unknown label lets the scan move on to the next meta. The x-user-defined label moves out of the windows-1252 group. The prescan probably still has to map it the way the standard does, so I need to check that.

The edge cases I want right are these. An unquoted value swallows a trailing slash, so `charset=koi8-r/` is no known label. An http-equiv value with a trailing space does not count as the pragma. The content attribute needs the pragma, but charset does not. The first occurrence of a repeated attribute wins. Quoting inside content must match. Blanks around `=` are allowed, and the label runs up to `;`. A tag cut off before its `>`, including one whose `>` falls past 1024 bytes, declares nothing. The sequence `<!-->` closes at once. Meta takes priority over an XML declaration. The XML declaration only counts at the very start, only before its own `>`, and not when its label contains a blank.

Around this, the header comment for `choosePageEncoding` should point at `declaredEncodingName` instead of listing the forms itself. `choosePageEncoding` should call the new function. The round-trip check stays in front of accepting a declared encoding.

The tests should call `declaredEncodingName` directly with one row per rule above, so that each browser behaviour is pinned to its own case. I also want an end-to-end row for `choosePageEncoding`: a whole page in UTF-16LE with no byte-order mark, found only by its XML declaration. It must decode to "Grüße" and re-encode to the identical bytes.